The confirmation box that asks a yes/no question ("Igen"/"Nem") cannot be answered with Alt letter shortcuts today. The only way to answer from the keyboard is to Tab to a button and press Space or Return. Users who work without a mouse expect Alt+I to answer yes and Alt+N to answer no, the same way the application's other buttons respond to their Alt letters.

TMessageBox builds the confirm variant with glyphButton(panel, "OK", "Igen", …) and glyphButton(panel, "MEGSEM", "Nem", …). Neither label contains an ampersand, so Qt registers no mnemonic, and Alt+I or Alt+N does nothing. The simplest fix is to write the labels as "&Igen" and "&Nem". QPushButton then installs the Alt shortcut itself, and the shortcut clicks the button, which runs the existing accept and reject connections. I prefer this to adding QShortcut objects or handling keys in keyPressEvent, because it matches how other buttons in the project carry their letters. The info box's blank OK label is left alone.

The label text really changes, so the layout test's QCOMPARE on okButton->text() and noButton->text() has to expect "&Igen" and "&Nem". The geometry checks stay as they are, since the buttons keep their rects. It is probably worth checking that glyphButton's own painting still shows the labels correctly, with the ampersand hidden or underlined as Qt normally does. In the answers test I add two rows, "alt i" and "alt n", which send the Alt-modified key to the focus widget. They should pin that Alt+I yields true (accepted) and Alt+N yields false, even though focus starts on the default "Nem" button.